The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are braced on their own lines. Trailing comments are set off by two spaces in some places and one in others. Access specifiers, template headers and long calls wrap differently from file to file. Each edit risks reformatting unrelated lines, which makes reviews noisy. I want the whole tree brought in line with one formatting style, applied mechanically. Code behaviour must not change, and later edits should then produce only meaningful differences.

In this file the QtDialogs code works, but its layout differs from the rest of the code. The constructor, showAbout and runMcaSetUp each fit on one line with the brace inline. Other member functions like askSaveBeforeClose put braces on their own lines. Comments after code, such as the one on the defaulted destructor and the closing namespace markers, use two spaces before the slashes. The QMessageBox::question call in askSaveBeforeClose wraps its arguments under the opening parenthesis. The other files touched alongside show the same spread. Access specifiers sit flush left in the header and in the test fixture. Template headers sit on their own line. Some long expressions run past what a wider column limit would allow.

The cause is that no formatter is enforced, so each author's habits end up in the file. I could fix the obvious cases by hand, but that would drift again. The better choice is to settle on one formatter configuration and run it over every source file at once. The rules the result implies are: function bodies always braced on new lines, one space before trailing comments, access specifiers indented by two, template declarations joined to their line, and a wider column limit so calls repack onto fewer lines. Includes are also sorted, which is why QMenu and QMenuBar swap places in one test.

Everything here must stay purely whitespace and ordering. The edge case worth checking is the include reordering: sorting headers can in principle change behaviour if one header depends on another being included first. For QMenu and QMenuBar this is probably harmless, but I should still build. Reflowed string literals and regex patterns must keep their exact content. The version test's regex line is repacked without splitting the literal, and that has to be confirmed. Comment text, such as "the About box belongs to its owner window", stays word for word.

No new tests are needed. The existing suite, including the MainWindow and Version tests, should pass unchanged and the build must succeed, showing behaviour is identical. A useful follow-up is a check that runs the formatter in dry-run mode so drift is caught.